The command line can only size copies in pixels, and it has no way to say what density a copy prints at. Someone asking for a 4×6 inch print at 300 dpi has to work out the pixels by hand, and the file doesn't record 300. The command line should take a density and accept print lengths in cm, mm or inches for width and height. JPEG and PNG output should record that density so other tools read it back.

The CLI test file only covers pixel sizes today. I'm adding a case to the sizes test. It runs the CLI on wide.jpg with --allow-larger, --format jpeg and then png, -W 4in -H 6in and --dpi 300. It then reads back width, height and x density with identify. The box doesn't turn unless --turn is given, so the copy should come out 1200 by 900. JPEG carries 300 in its JFIF header. PNG's pHYs holds dots per metre, and identify reports that per centimetre, so I expect "118.1". The test compares only the first 14 characters, which leaves room for trailing digits or units.

The other edge case is a length with no density. -W 10cm without --dpi can't become pixels, so the run should fail with usage status 2 rather than guess a density. The CLI's length parsing has to be in place for this to pass. So do the encoders writing side->density: the JPEG one only within the 16-bit range, and PNG's rounded to dots per metre.